The IK solver code re-declares the same tolerance constants in many files, for example converged error, maximum step in degrees, axis tolerance and verified residual. Keeping all these copies in agreement is fragile. The wanted outcome is one shared definition of each common tolerance, so the solvers cannot drift apart.

This solver file defines its own CONVERGED_ERROR at 1e-12 and MAX_STEP_DEGREES at 10.0, next to MAX_STEPS and the Cholesky and SVD cutoffs. The damped least-squares solver repeats those same two constants. Other IK files each keep their own AXIS_TOLERANCE, VERIFIED_RESIDUAL, SETTLED_STEP or Newton step count. The values happen to match today, but nothing enforces that. I plan to gather the shared ones into a single tolerances header and include it here. MAX_STEPS, MIN_DIAGONAL_RATIO and SINGULAR_VALUE_CUTOFF stay local because they are specific to this solver. I could instead have one solver include the other's constants, but a neutral header keeps the dependency one-way.

The shared header must define CONVERGED_ERROR and MAX_STEP_DEGREES with the same values, so nothing here changes behaviour. I still need to check that no other header or anonymous namespace declares a name that now clashes. Existing IK regression tests should pass unchanged, and that is the main thing to pin down.